Texture edit state (processing settings, palette index and id, recipe) sits in loose fields on each texture entry. Every caller that changes a texture also decides for itself how to flag the document dirty or queue reprocessing. This drifts. Group the edit state and route texture change bookkeeping through one consistent path, so that save state and processing stay in sync.

In this file, `addMaterialMapTexture` appends a new texture, links it into the matching material rows, and then just sets `state.document.dirty = true` directly. `replaceMaterialImage` reads `paletteIndex` straight off the texture entry. The settings, palette index, palette id and recipe id are moving into a nested `edit` member, and the undo code now calls `markTextureChanged` with either `TextureChange::Processed` or `TextureChange::SavedOnly`. So this file needs two small edits. The palette read becomes `edit.paletteIndex`. The raw dirty assignment is replaced by `markTextureChanged` on the newly appended texture, so new map textures go through the same bookkeeping as every other change.

I call it without an explicit change kind. The default is probably whatever both queues processing and marks the document unsaved, which is right for a freshly imported image. I should check that default. A test should confirm that adding a material map texture leaves the document dirty and the texture queued for processing. It should also confirm that the active palette index after an image replacement matches the texture's `edit.paletteIndex`.